The SCSI Name String designator is decoded by copying the raw bytes, up to the first null or the end of the field, straight into the field's value text. Value texts are treated as UTF-8. A device that sends bytes that are not valid UTF-8, such as a bare Latin-1 "é" or an encoded UTF-16 surrogate, therefore produces a value text that is not valid UTF-8 and may display wrongly. A valid UTF-8 name should stay exactly as it is. A name that is not valid UTF-8 should still display readably, with every byte shown as a character.

Right now `AddScsiNameString` builds `text` from `context.m_pData`, starting at `start` and stopping at `last` or at the first zero byte, and assigns it to `m_strValue` unchanged. SPC-4 says this string is null-terminated, null-padded UTF-8, but nothing checks that. Everything downstream assumes `m_strValue` is UTF-8, so a single stray high byte makes the whole value malformed.

I will validate the bytes against RFC 3629. That means rejecting overlong forms (lead bytes 0xC0 and 0xC1, plus second-byte bounds after 0xE0 and 0xF0), rejecting surrogates (0xED followed by a second byte above 0x9F), and rejecting anything above U+10FFFF (lead bytes above 0xF4, or 0xF4 followed by a second byte above 0x8F). Only the second byte carries these tighter bounds; later bytes just need to be continuation bytes. A truncated sequence at the end also fails: I compare `extra` against the bytes remaining to avoid reading past the string. If the string is well formed, it passes through untouched. If it is not, I re-encode the entire string as Latin-1, so every byte of 0x80 or above becomes a two-byte UTF-8 sequence and ASCII stays as it is. I considered repairing only the bad bytes and keeping the good sequences, but that gives a mixed string whose meaning depends on where the validator resynchronised. A whole-string fallback is predictable, and it can never fail to produce valid UTF-8. Replacement characters would lose the byte values, which matter when diagnosing a device.

Tests should pin down three cases. A valid name such as "iqn.caf" followed by C3 A9 must come through byte-for-byte. Bare E9 bytes must each become C3 A9. A surrogate such as ED A0 80 must be mapped per byte, which also shows that each continuation byte is re-encoded on its own.